When the snap length cuts an IPv4 address short, the rewriter leaves the IPv4 header checksum exactly as it was, even though the leading address bytes that are present do get rewritten. The checksum should take the change of the bytes that are present, so a cut frame stays as consistent as its data allows.

Today the documented rule treats two cases the same way. A checksum field that is itself cut in two is left alone, and so is an IPv4 header checksum whose addresses are not all there. The second case gives up more than it has to. Prefix preservation means the image's leading bytes depend only on the bytes present, so I know exactly how those bytes changed and can fold that difference into the checksum. Recomputing the whole checksum is not possible because the missing bytes are unknown. Skipping the checksum throws away information I already have. An incremental adjustment over the present bytes only is the right middle ground. A checksum field split by the cut still cannot be touched, so that case stays as it is.

The rewriting code and the header comment describing this rule need updating together. The test CutFramesAgreeWithTheWholeFrameAndRevealBack compares a cut frame's output with the prefix of the rewritten whole frame. For an IPv4 header with a truncated address, the whole frame's checksum also carries the change of the bytes that were cut away. The cut frame cannot carry that part, so the two checksums still differ, but only by that amount. The test's comment should say exactly that. I still need to check whether the fix-up under ipAt matches it: it should expect the cut checksum to differ from the whole only by the missing bytes' change. The test should also confirm that reveal undoes the adjustment, giving back the original cut bytes.